The window-manager tests read the saved settings back through a plain JUCE PropertiesFile, which doesn't check the file the way the panel does when it starts. So a test can pass on a file the panel would reject or read differently. The tests should see the stored settings exactly as the panel's next start sees them. That way, what they assert about saved position, size and quit behaviour holds for real restarts.

Right now `storedSettings()` builds a `juce::PropertiesFile` from `SettingsFile::options()`. The quit and display-loss tests delete the file through `SettingsFile::options().getDefaultFile()`. Both go through JUCE's own loading, not through the panel's startup path. That path is probably being changed in the settings code to go through a checked read, `SettingsFile::readChecked`, and to expose the file location as `SettingsFile::defaultFile()`. If so, `options()` may no longer exist or may no longer be the authority. I want the helper to return what the panel would actually load. It becomes a `juce::PropertySet` whose properties are copied from `readChecked(defaultFile()).properties`. Returning the base `PropertySet` is fine, since the tests only read values.

The file deletions in the SIGTERM/SIGHUP loop and in `LosingTheDisplaySavesWhatThePanelHolds` switch to `defaultFile()` so they remove the same file the reader opens. I still need to check what `readChecked` returns for a missing or rejected file, likely empty properties. With that, a test that expects saved state fails clearly instead of passing on stale data. The tests should still pin down that the moved window's new state, saved after the quit request or display loss, is what the next start reads.